The fuzz harness has no target that reaches the .xls reader and writer with mutated BIFF8 records. Raw .xls input spends most of its mutations breaking the compound file's own structure, so record parsing and saving stay barely exercised. We want a fuzz target that does reach them.

Today the targets cover saved workbooks, zip parts built into a workbook or spreadsheet, addresses, zip packages and number formats. The ods_parts path, fillBuiltSpreadsheet, already shows the pattern I want. It builds a valid container around the fuzz input, opens it with engine::openBookBytes under fuzzLimits(), returns quietly on engine::Error, and otherwise calls fillSaveAndReread with hashOf(input). For .xls, feeding raw bytes would mostly test the compound file parser. So I wrap the input as the single "Workbook" stream under a storage root, using CompoundEntry and writeCompoundFile from engine/xls/compound_file.h.

I'm deliberately not trying to build BIFF records myself. That would bias the corpus; the input is the record stream, so the mutator acts on records directly. Empty or garbage streams should raise engine::Error and be skipped. I still need to check whether openBookBytes detects the compound format from its bytes and picks the xls reader. I also have to declare the function in the header and register an "xls_stream" entry in kTargets, which gives it a regressions folder. A regression input there should pin down that a minimal valid BIFF8 stream opens, saves and reads back.